Fraction arithmetic sometimes gives values that are no longer a plain fraction. After FRAZIONE(1, 2) is subtracted from 0, the result is left as -1*1/2, and NUM and DEN cannot read it. A fraction that folds to a whole number prints as "0" rather than as a fraction. Separately, SOMMATORIA and PRODUTTORIA over a huge range (10^9 terms) fill the memory, and FUNZIONE accepts expressions too deep ever to evaluate. Fraction results should always stay one numeric quotient. Oversized sums, products and typed functions should be refused at once with "Espressione troppo grande per <command>".

Right now Opera runs SemplificaFrazioni and then SemplificaAlbero once when the operands are fractions. One round is not always enough. 0 - 1/2 comes out as -1*1/2, which is a product and not a "/" over two numbers, so NUM and DEN have nothing to read. A result that folds all the way to a number, such as D in the existing test, prints as "0", so the value has quietly stopped being a fraction. CALCOLAESPR already has its own cap of 50 rewriting passes. I will move that idea into a shared helper in the simplifier that repeats both passes until EFrazioneNumerica holds, or until 50 rounds run out. A tree that becomes a bare number is rewrapped as n/1, so D now reads "0/1". I prefer this to patching the -1*x shape directly, because other subtraction chains can probably leave other shapes.

The sum problem is depth. A sum is as deep as it has terms, and the evaluator, the printer and the derivative walk all recurse over the tree. A SOMMATORIA over 10^9 terms builds the whole tree before anything complains. I will make Analizza take the command's name and refuse any parsed tree whose ProfonditaAlbero exceeds LIMITE_PROFONDITA, with MessaggioTroppoGrande(nome). Every caller then has to pass its name: FUNZIONE, ESPRESSIONE, the read-formula commands, LEGGIFRAZ and FRAZIONE. That covers a typed expression like "x+x+...". SOMMATORIA and PRODUTTORIA should probably reject by term count before building anything, so that the size of the range never costs memory. I still need to check how their construction path reaches the limit.

Edge cases: the limit must sit between 4000 and 6000 terms of 1/[k]^2, or the tests below cannot hold. The 4000-term sum has to still evaluate through VALUTAFUNZ. Whether the depth limit leaves room for that is something I will confirm against LIMITE_PROFONDITA. A fraction whose rounds run out should not pretend to be numeric. The helper returns false in that case, and Opera should probably report that rather than hand back a half-simplified tree.

The tests should pin down the following. D reads "0/1". 0 - FRAZIONE(1, 2) gives "-1/2", with A.NUM and A.DEN printing -1 and 2. FRAZIONE(0, 9) - FRAZIONE(8, 5) gives "-8/5". A three-term chain gives "-1/3". On the depth side: the 4000-term Basel sum evaluates near 1.644684; the 6000-term sum is refused under SOMMATORIA; a 10^9-term PRODUTTORIA is refused under its own name; and a 6001-term typed FUNZIONE is refused under FUNZIONE.